Alt is a game key (the first fire key), and it must not take focus to the menu bar. Today that guard is applied application-wide from the program's entry point. The game window then lacks it when it is created elsewhere, for example under test. The game window should carry this behaviour itself, so that Alt never opens its menu wherever the window runs.

At present main installs a QProxyStyle subclass, GameStyle, on the whole application through app.setStyle. It turns off SH_MenuBar_AltKeyNavigation so that Alt reaches the game and not the menu bar. The rule belongs to the game window's menu, but it lives in the launcher program. Any other code that creates the window without going through main loses it, and a test that builds the window on the offscreen platform would see Alt activate the menu. A style that covers the whole application also reaches the launcher and every other widget, which is more than needed.

I will move the proxy style into the game window's source and set it only on that window's menuBar(), parented to the menu bar so that it is freed along with it. I will take the class, its include and the setStyle call out of main. A test should create the window on its own, press and release Alt on the view, and check three things: that VK_MENU went down and came back up, that menuBar()->activeAction() stays null, and that the view keeps the focus.